The Python bindings handle file paths inconsistently. A path given as bytes, or as an os.PathLike that yields bytes, turns into its repr text such as "b'...'" instead of the real file name, and some entry points do not take path objects at all. Every function that takes a path, run_many included, should accept str, bytes or os.PathLike and use the actual file name.

In InputFiles, which run_many uses, each input that is not a DataSet, and the folder the data sets are saved into, goes through os.fspath and then py::str. That works for str and pathlib.Path. But os.fspath returns bytes unchanged for a bytes path, and py::str of a bytes object gives its repr, so the program is handed a name like "b'field.inp'" and cannot find the file. The same fspath-plus-str pattern is repeated inline elsewhere in the bindings, which is how the inconsistency spread.

I'll add one helper, PathText, next to the module definition and declare it in the shared header. It calls os.fsdecode, which accepts str, bytes and PathLike and decodes bytes with the filesystem encoding. Both spots in InputFiles then use it. So do RunAny's input and output paths, LoadDataSet and DataSet.save, which now take a py::object instead of std::string. For an object that is not a path, os.fsdecode probably raises TypeError, much as os.fspath does. Tests should run run_many with bytes and pathlib inputs and a bytes folder, and check that the saved file names and the run inputs are the real paths.